Search result tabs stall the interface once they grow large. Closing a tab, including a wish-list tab, that holds thousands of results removes everything in one go and freezes the window. A busy tab also takes every new answer into its tree the moment it arrives. Separately, after a column sort, typing a filter can show or hide the wrong files in a folder. Closing should spread its cost over later event-loop passes and must not leak items. Answers to a busy tab should join without blocking and in arrival order. Filtering must stay correct after sorting.

Today `SearchForm::CloseTab` does all of its work synchronously. It gathers the widget's requests and users, strips the widget with its bare leaves, removes the tab and deletes the form. It then walks every request, answer and result, removing each result's nodes and leaves. For a wish tab with a few thousand results, that whole cascade runs inside one event-loop pass. `OnUserSearchResults` also removes an unwanted answer outright. Closing costs what the tab held, and all of it lands in a single pass.

I want the closing to be split. The tab and its tree rows go at once, and the per-result store removal moves into a queue that does a bounded slice per pass, stepping until it is empty. The test should reach that queue from the search form, step it by hand and watch counts between steps. Sizing the test from the slice constant, five answers of just over half a slice each, forces at least two slices. Once the queue is empty, result, node and file-name counts must return to their starting values and the request must be gone. Folder nodes, by contrast, must be back to their count right after the close, because users and their folders are still removed immediately. There is an ordering trap. Tree rows are known by address, so while any result node still names a row, that row must not be freed, or a new row could reuse the address. The test checks that whenever the remembered file row is no longer live, the node count is already back to where it started.

A second edge is an answer that arrives while the removal is pending. Its request is marked stopped, so the wish-list path must not reopen a tab for it, and the answer goes into the same removal. The test sends a late answer and checks that the tab count does not change.

The same cost problem hits arrivals. Once a tab holds a threshold of file rows, later answers should wait, then join on a timer pass or when called directly, in the order they came. Two answers from the same user must merge under one user row. A filter typed while answers wait must apply when they join. The test covers the direct join, the join on a later pass, and closing with an answer still waiting, which must add no row and leave no items behind.

The sort bug is separate. `Sort` only calls `sortByColumn`, while the form keeps each folder's file texts in insertion order. The filter matches those texts against children by position, so after a sort it hides the wrong rows. I plan to reorder the stored files to match the tree's children after each sort. Rebuilding the texts from the tree instead would redo work that the insert path already did. For the lookup I will sort row addresses and search them rather than hash them, since a folder may hold thousands of files. If any child is not found, the stored order is left as it was.

The test for this sorts by size, filters, then hides one folder whole with a filter. It sorts again while the folder is hidden, and then lets a new matching file lift the folder. The folder's earlier rows must come back in the right order after the filter changes and after it is cleared. The test file needs the new removal header and `ViewAddress` for the liveness check.